The operator panel keeps a gate, siActif with its own mutex, that exists only so the debug journal can append a line, and figer() and reinitialiser() take that mutex too. The panel should not know about journal file writes. Freezing and resetting should depend only on the panel's own state and controls, and the journal should handle its file on its own.

Today figer() stores fige_ while holding portillon_ and then takes each control's verrou_ in turn. The control locks are what keep a terminal write that saw the panel thawed from showing after the call. reinitialiser() also takes portillon_ to clear the flag. siActif() runs a callback under portillon_ unless the panel is frozen, and its only user besides the panel test is tDebug::Ecrire. Ecrire opens the journal with O_NONBLOCK, skipping the open when the panel is frozen. It writes the line through ecrireTout inside siActif and then closes the file. So a file write runs while a panel mutex is held, and "Quitter" has to wait for it. The panel's API also carries a hook that only makes sense for the journal.

I am removing siActif and portillon_. figer() and reinitialiser() then only store the atomic and still walk the controls as before. The open, write and close move into a journal-side helper that takes the file name and the line and reports success. Ecrire keeps its rule that the file is opened every turn, so a missing journal gets created even when the line is empty because nothing changed. The helper should keep the whole-line write that retries on EINTR and continues after a short write. Whether a frozen panel still stops appends is now up to that helper, and I need to check it. In the panel test I drop the siActif expectations. The frozen panel must still take nothing from the terminal and still notify for the user's change. A test for the helper should check that it creates a missing file and appends the line whole.